Plan timings currently ride along in every trip plan, and the switch that disables leg memoisation sits in the trip setup. Both exist only to measure the planner, not to answer requests. The setup and the plan should describe the trip alone. Measurement should be something a caller opts into separately: it says where timings go and whether legs are remembered. Each part of the plan should be timed in one consistent way, including every re-align pass however that pass ends. Callers that do not measure should not need to change.

Today both the trip planner and the re-align step carry their own copy of a steady_clock alias and a seconds_since helper. The planner records first-pass, simulation, projection and forecast times straight into plan.timings. realign_through_stops takes a PlanTimings reference and pushes one duration onto realign_pass_s at each of its three exits: a routing failure, an empty simulation, and the end of a normal pass. TripSetup also holds remember_legs, whose own comment admits it is there only to measure what memoisation saves. So benchmark concerns have leaked into both the input and the output types, and the timing boilerplate is duplicated.

I'll give plan_trip a fourth parameter, a measurement bundle that holds an optional pointer to PlanTimings and the remember flag. It defaults to an empty value, so existing callers keep compiling and keep memoisation on, provided the default for remember is true, which I still need to confirm in its definition. Inside the planner, one PartTimer built from measurement.timings replaces the clock calls. It has start() and stop() taking a pointer to a PlanTimings member, plus stop_realign_pass() for the vector. When no timings are requested it should do nothing. That is cleaner than reading the clock and then discarding the result. I'll pass the timer, not the timings, down into realign_through_stops, so both files drop chrono and the duplicated helper. The header declaration changes to match. The timer is probably best placed in a shared header next to PlanTimings; I need to check where that type lives.

The re-align loop has to call stop_realign_pass() on every path that currently pushes a time: the failed route, the empty simulation, and the normal pass end before the convergence check. Otherwise the benchmark sees fewer entries than the passes actually made. When the first forecast has no stops, re-align should not run at all, so zero entries is correct. Removing TripPlan::timings and TripSetup::remember_legs means any benchmark or server code that reads or sets them must move to the new parameter, and I still need to look for those callers.

Tests should switch World to produce a measurement that carries remember_legs. They should also check that realign_pass_s ends up with exactly one entry per pass for each ending: converged after one pass, failed on pass 2, empty simulation on pass 1, running out at the pass limit, and no stop at all. They should also check that first_pass_s is overwritten from a sentinel of -1.